When another workstation edits, adds or deletes records, the open list window keeps showing stale rows and gives no hint that anything changed. Users need each tab to notice such changes and offer a quick way to reread it, without disturbing tabs whose tables did not change.

Right now a tab's list reflects only what was read at the last page load. Nothing tells the user that another workstation has changed the table since then. I need a cheap per-table fingerprint that the list model can take after each read and compare on a timer. Alongside the helpers that build the version and modified-date column names, I'll add a function that fetches COUNT(*), the max id, the sum of version numbers and the max modified date. It joins them into one string. The count and max id catch inserts and deletes, the version sum catches edits that bump a version, and the modified date catches edits that set the date.

Polling must not stall the GUI behind a lock held elsewhere. So I wrap the statement in SET STATEMENT lock_wait_timeout = 1. If it fails, that surfaces as an error the caller handles, and I need to confirm that DbQuery::Fetch throws AppError in that case. The model stores the mark after PageRead and compares it in ChangedElsewhere. When there is no stored mark, it just takes one and reports no change. Tests should show that an update, an insert and a delete each show the line on the right tab only. Refreshing by button or F5 should hide it again, and the program's own saves should never raise it.